The launcher's session.json holds a login token, but the atomic file writer always creates files as 0666 minus the umask. A temporary left by an earlier failed write also keeps its old mode. Files holding a secret should never be readable by others, not even briefly.

Today write_atomic opens the ".tmp" sibling with O_CREAT | O_TRUNC and a fixed 0666, so for a newly created file the umask alone decides its permissions. When a stale temporary already exists, open only truncates it and keeps its mode, for example 0644. The rename then carries that mode onto the target. Running chmod after the rename is too late, because the secret has already been written into a file others can read. So I let callers pass a mode in an options struct and create the file with it. Whenever the mode is not the default 0666, I also fchmod the open descriptor before writing, which fixes a reused temporary. Comparing against the umask would mean calling umask(), which changes it and races with file creation in other threads, so I apply the explicit mode as given.

While I'm adding options, the launcher's own frequently rewritten files can skip the fsync and the folder sync; library files keep both. The default arguments leave other callers unchanged. The session writer still needs a look so that it passes 0600. The test should pin the hard case: a stale temporary set to 0644 exists, the session.json write uses mode 0600, and the resulting target must be exactly 0600.